The randomised sync convergence test gives every computer the same clock and time zone, so it never checks that the later change wins by real time. That is wrong on real machines, whose clocks are hours apart and whose users are in different zones. Each test computer should run on its own skewed clock and zone.

The test fixture wraps a CNoteMgt and exposes mgt() and dataDir(). Nothing in it lets me give one simulated computer a clock different from another's. Every computer therefore reads the same test clock, and a bug in how CSyncClock corrects the offset, or in how local times are read, stays hidden. The CNoteMgt clock already takes a replaceable source and a zone. So the smallest step is a fixture helper, setClock. It points the source at TestClock::nowDateTime() shifted by nSkew seconds and sets the user's zone. It builds on the shared test clock rather than real time, so the operations stay deterministic, and each computer keeps a constant offset from the service's clock.

Skews of more than a day, such as minus 26 hours, and half-hour zones like Kolkata are probably worth covering. Because the skew is set through a per-computer source, the service's own time stays on the unshifted test clock, which is what the offset correction must learn. A related fix: the offset now survives reconnections to the same service, so that edits made offline are stamped correctly. A test should check that after the final synchronisations the latest edit or deletion by real time wins, whatever the skews and zones.